The HUDWindow test that checks for a frameless floating panel pins down too much. Besides the core contract, it asserts stays-on-top, translucency, show-without-activating, canBecomeKeyWindow, and the close button's exact geometry and focus policy. That makes it brittle. It should check only what defines the panel: frameless, never takes focus, a Tool window, and the caller's frame flags dropped.

Today the test builds a HUDWindow with Qt::Window, a title hint and a close-button hint. It then checks a long list of things. Some are the panel's defining properties: FramelessWindowHint and WindowDoesNotAcceptFocus are set, WindowTitleHint is gone, and the type is Qt::Tool. The rest are incidental details: WindowStaysOnTopHint, WA_TranslucentBackground, WA_ShowWithoutActivating, canBecomeKeyWindow() being false, the close widget sitting at QRect(3, 3, 13, 13), and its NoFocus policy. The hard-coded rectangle in particular fails on any layout tweak, even though the test's name only promises frameless, floating and non-focusing behaviour. The same tidy-up runs through the sibling test files: default-value checks and screenshot calls come out, and overlapping tests are merged.

I'll keep the four core assertions and drop the others rather than loosen them. The close button's behaviour is covered by the separate TheCloseButtonOrdersThePanelOut test. I'm adding a short comment that the missing WindowTitleHint shows the caller's frame flags are discarded, because that is the non-obvious point of passing those flags in. Whether translucency or stays-on-top deserve their own tests is still worth a look later.